Several tests check what happens while a server reply is still on its way. Examples are a second tap during the wait, the spinner showing, or the screen going away before the answer. These tests depend on the fake server waiting 0.3 or 0.5 seconds before it replies. On a slow or busy machine the reply can arrive before the test has done its in-between steps, so the tests can fail now and then. The tests should decide for themselves when the reply arrives, so that they pass every time and do not wait on a clock.

Right now the vehicle-list tests in this file script "getusercarlist" with Reply::delayed(0.3, …). Then they call check->ask() twice, or reset the check, and expect the request to still be open while they do. Nothing makes that true except the reply delay. If the machine stalls for longer than the delay, the answer lands early. The spinner assertions or the "asks once" count would then check the wrong moment. The same pattern is in the move-car, situation, decision-poller, company-config and photo-report tests, so I want one shared fix in support rather than a larger delay. A larger delay would only make the race less likely and slow every run.

I'll add a HeldReply helper in support/HeldReply.h. It wraps an ordinary Reply, such as Reply::json or Reply::rescode, and keeps it back until the test calls release(). Each test then scripts the held reply, does its in-between checks, and releases it right before answered(…), waitFor(…) or settleRequests(). Where the screen or the check is destroyed first, I release only after the reset, so the late answer still has to find nothing. Tests should still pin down the same outcomes: exactly one answer of true, and no spinner left over. A gone owner should hear nothing. Every test has to call release, or the reply stays held. The helper probably needs to make sure a reply that is never released cannot hang teardown, and I still need to check that.